When I paste a video address copied from a browser, it often fails to read. Trailing blanks or line ends come along, and a "#t=30" fragment ends up in the video's identifier. Characters that cannot stand in an address are passed into the request unescaped. When fetching the list of caption languages fails, the user gets no clear explanation. I want pasted addresses to be read correctly and identifiers to be sent properly escaped. When the fetch fails, I want a message that says why and, for connection-type problems, suggests checking the internet connection.

Today ReadAddress works on the string exactly as given. A paste with a leading blank or a trailing line end is read as it is, so a blank in front stops it from being empty, and whatever surrounds the address is handed to the pattern matching. Identifier splits on the separator and returns everything after it in chunks[1], which carries a browser fragment such as "#t=30" into the identifier. TrackListAddress then concatenates that identifier raw into the query. So the fixes are these. Trim blanks, tabs and line ends at both ends before anything else, and treat an all-blank paste as empty so it gets the empty-address message. Cut the identifier at the first '#'. Pass it through EscapeForAddress, which CaptionAddress now uses too. I trim at the entry point rather than in Identifier, so the emptiness check and the matches all see the cleaned text.

The socket no longer returns bodies from failed replies. It reports a Failure kind and a FailureReason, so the track-list step needs its own message. TrackListFailureMessage wraps the reason in a sentence. For Connection, TimedOut and CutShort it adds the advice to check the internet connection. Status and TooLarge don't get that advice, because retrying the network won't help there. The caption side maps Connection to the old ConnectionMessage. I keep the track-list message separate because it is about the language list, not a named caption file. Callers that previously used the body of a failed fetch will probably need a look to switch to this message.

Tests should cover several things: addresses with surrounding whitespace, an all-blank paste, and a trailing fragment. They should check that an identifier with an unusual character is escaped in TrackListAddress. They should also check that the advice sentence appears for the three connection-type failures and not for a status failure.